Header-information objects (title, author, updater, dates, remarks) have show/hide commands, but the view ignores them and always treats every header object as visible, so it still draws, hits and selects them. A hidden row should disappear from the view the way it disappears from the printed picture.

Today CBaseView::IsHiddenHeaderObject ignores its argument and returns FALSE. Its comment says the document keeps no header rows, but the document now tracks them and answers through IsHeaderItemShown. That answer is FALSE while the document keeps an automatic header area, when the row is switched off, or when the object is gone. The picture drawing already skips objects the document reports as not shown, so the view is the part that disagrees. I make the view ask the same question. First I check DrawObjects::IsDrawObject, because the list can hold other CObjects and GetObjectId only makes sense for a draw object. Then I treat the object as hidden only when IsHeaderItemId(id) holds and the document says it is not shown. This needs HeaderItems.h included.

Asking the document, and not rebuilding the rule in the view, keeps the automatic-area case and the registration after undo in one place. Non-header ids stay visible even though IsHeaderItemShown might return FALSE for them. A test should hide one row and check that its objects are neither hit nor selected while other rows and ordinary objects still are. It should also undo a deleted header object and check that it shows again.